The main window is shown wherever the window system puts it. On small or high-scale screens, part of it can end up off the screen. The brand and log windows likewise appear wherever they land instead of beside the main window. Saving a script opens the dialog with no useful starting folder or name. It then overwrites an existing file without asking. When a typed value is corrected, or a script is written, the user gets no quiet note about it. These gaps are wanted:
- keep the windows on screen and arranged sensibly,
- start the save dialog at the base clip's folder and name,
- ask before replacing a file,
- show a one-line status note.

Right now main calls show() on the main window directly. The tool windows are shown with no placement, and the save path goes through DialogSeam::saveFile with only a filter and a suffix. The seam's comment says outright that it does not ask before replacing a file. The header also has a showBrandOfBaseClip helper, and its name no longer fits. It should be showBrandOfFirstSegment, since what it shows is the first segment's brand. In the header I add:
- openOnScreen, which main will call and which probably rests on the new keepOnScreen helper;
- showToolWindow, with a placed flag per window (brandPlaced_, logPlaced_) and a `below` offset, so placeBeside runs only the first time and stacks the two tool windows one above the other, while later shows keep wherever the user moved them;
- a statusLine label with showStatus, plus a private tellCorrection that replaces an earlier correction note but, tracked by statusIsCorrection_, does not wipe out a note of another kind such as where a script went. An empty note clears only a correction.

The save flow moves into suggestedScriptPath and writeScript. suggestedPath is the base clip's folder and name with ".avs", and it goes into the seam's new saveFile argument. The seam's new question() asks before an existing file is overwritten, with No as the default. Because the seam and its test double change, ScriptedDialogs records the suggested paths and the questions, and it needs questionAnswers queued. Tests that save over a file must answer the question, or they get an "unexpected" entry.

buildControls is too long, so I split it into command buttons, the debug box, the property fields and their placement, and navigation. After each plan change, the same steps now run through afterPlanChange: refresh the log's listing block only when the plan no longer matches it, update the brand window, update the fields, and keep the current panel in view. focusCurrentPanel moves the keyboard to the panel's first editable cell.

Tests should pin down:
- the suggested path for a known base clip;
- that declining the question writes nothing;
- that the status text names the written script;
- that a correction note is replaced and then cleared;
- that tagColumn shows the first segment's brand.